The building-sound and effect-sound dialogs each carry their own copy of the same behaviour. Both keep the sound-name field in step with the rules as the user types, open a sound chooser on double click, and show a Czech "could not be saved" message when saving fails. These copies can drift apart, so the shared behaviour should live in one place while each dialog behaves exactly as it does today.

Today TFormZvukBuilding wires edit1_ by hand with two connections. One is for textEdited, which copies the text into rules_.Edit1. The other is for SoundEdit::doubleClicked, which calls ChooseSoundName(this) and writes the chosen name into both the rules and the field. TFormZvukEfects does the same through a private ChooseSound method. Each dialog's SaveShowingFailure calls rules_.Save() and, on failure, builds "<label> se nepodařilo uložit: <error>" and shows it through Ui().MessageBox with an OK button. I'll move both pieces into the shared sound-widget helpers, next to ChooseSoundName. I want free functions there rather than a common base dialog, because the two rules types differ and a base class would drag in more structure than the two small behaviours need.

The field-wiring helper gets the field and a reference to the rules' string. It connects with the field as context, and the rules live in the dialog that owns the field, so the captured reference should not outlive the field. The dialog parent becomes field->window() instead of this, which is probably the same dialog. Each form drops its UiHost include. The header now includes SoundTables.h, which probably brings in SaveResult. TFormZvukEfects also loses its ChooseSound declaration. A test should check that typing updates the rules string and that a failed save gives false with the same message text.